The ModRM encoder builds memory operands with its own logic, apart from the rest of the assembler. It picks mod from a displacement helper and converts the displacement itself. It only special-cases [ESP], which gets a SIB byte, and bare [EBP], which becomes [EBP+0]. Any other SIB form it cannot express, so such operands can come out wrong or be refused differently from other instructions. Separately, a hexadecimal value written as 0x… or …h escapes the eight-digit check. Memory operands should encode the same way in every instruction and give the same error messages, and oversized hex values in every spelling should be rejected.

Today `Encode` handles a memory operand in pieces. Step 7 takes `mod` from `detail::Disp_Mod` and applies the displacement suffix. It then converts the text with `To_Byte` or `To_Dword` and shows "disp8 is out of range" or "Not a valid disp32" when the size is wrong. Step 11 then patches two cases. A base register with code 4 gets a 0x24 SIB byte. Code 5 with no displacement is forced to mod 0x40 with a zero byte. The ModRM byte is `table + reg + mod`, with the base register's code already folded into `reg` through `reg1`/`reg2`, followed by `sib`, `disp` and `imm`. Any index or scale, or a base-less disp32, has no path here. The SIB byte is only ever 0x24, so those forms probably mis-encode.

The code already holds a whole-operand reading in `read1`/`read2`, and its `.ref` is a `detail::MemRef`. The cleanest fix is to trust that reader completely. I will take `mem` from the reading of whichever side carries the size. If its error is not `MemError::None`, I show `Mem_ErrorText`. The reading was taken before the size prefix was cut, so I re-run `Read_MemRef` on the current text to get the message. The final assembly then calls `detail::Append_MemBytes` with the reg/table sum, and that helper adds ModRM, SIB and displacement in one piece. This retires `mod`, `sib`, `disp`, the whole of step 11, and the two local range boxes. I prefer this to extending step 11 with more SIB cases: that would duplicate the reader's knowledge of scale, index, the ESP rule and the EBP rule, and it would drift from the other encoders.

There is one trap. The memory side's register must stop contributing to the byte sum, or its code would be counted twice. So after a good reading I set that side's `RegInfo` to `{32, 0}`, which leaves a zero r/m field for the reader to fill. The escape-opcode path has the same trap: there a memory source must give 0 as its r/m code, and the helper in that file needs that change too. The carry check on `table + reg` stays. It no longer includes `mod`, because mod now lives in the reader's bytes, and I trust the reader to produce a consistent ModRM. I also reserve seven bytes for the memory part, one more than the one ModRM, one SIB and four displacement bytes need at most.

The dispatcher should refuse unreadable operands once, before any encoder runs, with its own box. After that, the error branch here is probably a fallback that rarely fires, but it must still return an empty result and not emit bytes. Data directives bypass that check because their lists are read by the directive. `RET` with a count gains an unsigned 16-bit check in the same sweep. The data "Not a number" message gains the offending item.

`Hex_Fits_Dword` is no longer called for displacements here, but it stays in the file, probably for immediates. It currently returns true for anything whose trimmed text starts with a digit. That means 0x… and …h literals skip the digit count entirely. Reading the text as a normalized literal, stripping the minus on the view, and then testing the `&H` prefix length counts those spellings too.

Tests should pin these cases:
- [ESP] gets the 0x24 SIB byte.
- Bare [EBP] gets mod 01 with a zero disp8.
- A scaled-index operand produces the right SIB byte.
- The disp8/disp32 boundary is respected.
- A memory operand in the source position yields the same bytes as before.
- An escape-opcode instruction with a memory source is not double-counted.
- Nine-digit hex values written as 0x…, …h and &H… are all rejected.
- A malformed operand shows exactly one message and produces no bytes.